When a client floods the console with huge OSC bundles of fader moves, a button pressed behind that backlog (a GO, a cut, a page change) does not play until several turns later. Each turn reads only a fixed share of messages, so the press sits in the socket while the moves ahead of it are worked through. Presses should play promptly behind any backlog: a turn keeps reading while time allows, and a press it reads plays in that same turn. The event loop must still get a turn between reads, faders must still end on their last level, and no button may be lost or reordered.

Today ReadTurn counts messages. It keeps calling ReadDatagram while fewer than kMessagesPerTurn messages are read and fewer than kActionsPerTurn actions wait. The old huge-bundle test pins exactly that: each turn plays at most kActionsPerTurn actions and reads at most kMessagesPerTurn plus one bundle's worth of messages. Under a big backlog a press three bundles deep has to wait for that many turns, even though moves coalesce per target and reading them costs little beyond decoding. The message quota is the wrong limit. What matters is how long a turn holds the event loop, and whether a press is already waiting.

So the reading loop is changing. It takes a start time from the injectable clock and stops when the slice is spent, when a turn's worth of actions waits, or when a press has been read. The server counts waiting presses in m_pressesWaiting and lowers the count by the presses in each turn it hands out. ReadDatagram gets the start time instead of a message counter. The time limit fits better than a larger quota because decoding cost varies, and because stopping on a press is what lets a button play at once instead of after the rest of a backlog. The clock is injectable through SetClock, which makes this testable without real timing.

That shifts several tests in this file. The coalescing test sent 22 separate datagrams with a page-up press in the middle and expected one turn. Under the new rule, reading stops once the press is read, so the later moves would land in the next turn. Whether the 22 reads fit one slice would also depend on the real clock. I am packing all of them into one bundle, so one datagram is read whole in one turn and it waits for one packet. The press is now sent as an int message, which fits building it with IntMessage in a bundle.

The huge-bundle test becomes a backlog test with a frozen clock. There are six flood bundles, with a GO inside the third and a cut from another client after the fourth. With time never advancing, only presses and the action cap bound a turn. The first turn therefore reads three packets and ends with the GO. The second reads the fourth bundle plus the cut, for five packets. The third reads the rest, for seven. I record packets at each turn and expect 3, 5, 7, and the buttons as go in turn 0 and cut in turn 1.

Because moves coalesce to one per target, the GO should be at index 79 of the first turn, behind the 79 fader moves. The cut should be last in the second turn. Every turn must still hold at most kActionsPerTurn actions, no datagram may overflow, the message count must be six floods plus two, and the faders must end on the last bundle's levels. I need std::count_if on the server side and algorithm in the test.

The event-loop guarantee moves into a new test. The clock there advances a whole kTurnSlice each time it is read, so every turn stops after one datagram. Four flood bundles should give packets 1, 2, 3, 4 at the turns. A single-shot timer checks that no two turns run without another event between them, and the levels must end on the last bundle's values.